Undoing a branch deletion currently puts the branch back with raw git plumbing inside the undo code. It is marked as temporary, and the git layer has no proper way to do this yet. Restoring a deleted branch should be a git-layer operation like the other undo kinds. It should keep the user-facing refusal when a branch of that name already exists.

In takeBack, the DeletedBranch case builds an update-ref command for refs/heads/<branch> with the recorded hash and an empty old value, so it only succeeds if the ref does not exist. It runs the command through git->git. On a nonzero exit it returns a refusal saying the branch can't be brought back because it already exists. It is flagged as temporary. Every other case calls a named GitService method such as restoreSaved or moveHeadBack, and this one should too: a single call to git->recreateBranch(folder, branch, hash). This matches the cleanup elsewhere, where leaveAndSwitch, filesWithMarkers and the discarded-ref naming also move into GitService.

That method still needs writing in the git layer. It should keep the "only if absent" semantics, and it probably should return the same refusal text, because the undo path no longer checks the exit code itself. A test should pin down two things. Recreating a deleted branch restores it at the recorded hash. When the name is already taken, the call returns a refusal and leaves the existing branch untouched.